When the system reports an error our table has no entry for, the error's code is simply the system's number. That number can collide with a table code: EIO is 5, the same as "File access denied". Anything that branches on the code, or uses it as an exit status, can then mistake one for the other. A call that failed without leaving any number reads "I/O error 0", and 0 looks like success. I want three things. Unmapped system errors get a code that no table entry uses and that is not 0. The system's own number stays available separately. A failure with no number says which call failed.

Today EInOutError carries a single integer. Unmapped(osErrorNumber) puts the system's number straight into Code() and builds "I/O error <number>" from it. The second constructor, the one with a message, is also described as serving OS errors outside the table. So Code() means the installer's code for named errors but the raw system number for everything else. The Win32 tests show the same: ERROR_SHARING_VIOLATION comes out as code 32, and system numbers 100, 101 and 106 come out with the same codes as "Read beyond end", "Disk full" and "Invalid numeric input". Code() therefore cannot tell them apart from the table's errors. A call that fails but leaves errno or GetLastError at 0 becomes code 0. Under Wine without its mount manager, GetLogicalDriveStringsA does exactly that.

I will keep the system's number in its own field, reachable through SystemError(), and give every unmapped system error a single fixed code of 1. No table entry uses 1, and as an exit status it reads as a plain failure. I prefer this to shifting the system number into a reserved range, because shifted codes would still look like meaningful installer codes. Mapped(code, systemError) keeps the number for the errors the table does name. WithoutSystemError(code, call) uses the caller's table code and a message naming the call. The message of an unmapped error keeps showing the system's number, so users still see "I/O error 32". The installer's own errors report SystemError() 0.

os::ErrorFromSystem and a new os::ErrorOfFailedCall need to use these factories, and the Win32 expectations move to the new code. Places that turn Code() into an exit status probably still need a look. The tests should pin several things. Own errors report SystemError() 0. Mapped keeps both numbers. Unmapped(5) gives code 1, SystemError() 5 and "I/O error 5". The chosen code differs from every table code and from 0. The no-number message reads "File not found (GetLogicalDriveStringsA gave no error number)".